Several editor dialogs each define their own private copies of the same small widget builders: named buttons that Enter does not press, named actions, and labels tied to a buddy control. Each also builds its own "save changes?" Yes/No/Cancel prompt. The copies differ slightly in signature and are drifting apart. The dialogs should build these controls and ask the closing question the same way from one place, so future dialogs behave consistently.

Today the filter editor has its own newAction, which takes a theme icon name plus a style fallback pixmap, along with newButton and newLabel. The bookmarks editor has a different newAction that takes a ready-made QIcon, and its own newButton. When an unsaved bookmarks editor closes, it fills in a TMessageRequest inline, with the Confirmation type, the IDS_2 text, and Yes/No/Cancel buttons. I'll move these into the shared dialog-support header as NewDialogButton, two NewDialogAction overloads (one with an optional shortcut, one with an icon), NewBuddyLabel, NewDialogCheckBox, NewDialogEdit and AskToSaveChanges. I'm dropping the icon-name-plus-fallback variant, because callers can build the QIcon themselves with QIcon::fromTheme and style().

There are some edge cases. NewBuddyLabel has to accept a null buddy. An empty shortcut must not be set. AskToSaveChanges has to return Cancel for any answer other than Yes or No, so that closing the box keeps the editor open. The editor's done() handlers need to call the shared helpers, and the done() code of the filter editor still needs a look. Tests should check the object names, that autoDefault is off, that drops are disabled on the edit, and that the answers map correctly.